In the editor, pressing Esc on the menu bar just opens the Edit pull-down. Esc there should instead be a quick way into the outliner, the same as choosing Edit listing. The bar should then act on whatever key the outliner returns, so a hot key opens its menu.

Today menu_bar_run checks s.program == Program::Editor and rewrites Esc into Alt-E. The editor's bar never leaves on Esc, but all Esc can do is open Edit. Hard-coding another program check inside the generic bar loop would make it worse. Instead I'll give MenuBar an optional on_esc callback. When it is set, Esc runs the callback instead of leaving the bar. The callback returns a key that the bar then acts on as if it had been typed, which is what the existing pending slot already does. The editor's bar sets on_esc to call edit_listing(). The header comment on menu_bar_run changes from "the editor's bar" to "a bar with an Esc action".

There are some edge cases. Before running the callback, I clear the highlight and redraw, so the bar is not shown as active underneath. If the callback returns 0, or Esc itself, the bar should just wait; a returned Esc must not re-enter the callback in a loop, so I turn it into 0. The old test becomes one driven by a scripted callback that hands back Esc, then Alt-E, then nothing. It checks the callback count, and that the Alt-E opens Edit and the following Esc closes it.